The call that opens a restored table read-only, in RestoredTableProblem, is wrapped by hand. The project's automatic formatter would lay it out differently. It should match the formatter's layout so that formatting checks pass and later changes do not carry unrelated whitespace noise.

RestoredTableProblem opens the file with sqlite3_open_v2, read-only and with no VFS name, and stores the result in `opened`. It then wraps the raw handle in a unique_ptr that closes it, and returns damagedTable(shownName) if the open did not succeed. The code works. The only problem is the layout: the arguments are split across two lines and aligned under the opening parenthesis, which is probably not how the formatter would break this statement. Since other files are also being brought into line with the formatter, it makes sense to fix this one in the same pass rather than leave one odd spot.

The formatter's own choice is to break after the `=` and put the whole call on one indented continuation line. I take that layout as it is rather than tuning it by hand, so that running the formatter again leaves the file unchanged. Nothing about behaviour changes: same arguments, same flags, same error path. No new test is needed. The existing tests for damaged or foreign restored tables should still pass unchanged, and a formatter check should report no further differences for this file.